The command-line readers hand back a std::variant of the parsed options or an exit status. Callers and tests must ask which alternative they hold with std::holds_alternative and std::get. The helpers under them report trouble through an out-parameter problem string that each caller has to clear and check. This is clumsy and easy to get wrong. I want each reader to give back a single result that either holds the value or says why it failed, and to be checked like one. Behaviour must not change: the same options are accepted, the same messages print, and bad usage still ends with status 2.

Right now ReadCommandLine returns std::variant<CommandLine, int>. Its header says the int is the status to end with at once: 0 after --help or --version, 2 after bad usage. Inside the function, ReadFolderOption, ReadRecordOptions and ReadClockRateOption each take a std::string* problem. After every call the caller checks problem.empty() and then calls commandLine.BadUsage. Those three calls share one problem string. That works only because each failure returns at once, and it is fragile. The screenshot-delay parse is written inline with std::from_chars. The CLI side follows the same pattern. There, ReadSkipList mutates a selection through a reference and returns bool plus a problem string, and ReadPortWord returns an optional plus a problem string.

The cleaner form is an Expected type, declared in cmdline/expected.h, with Unexpected for the error side. The helpers that only fail with a message use the default error type, which is probably std::string, since they return Unexpected built from strings. The top-level readers use Expected<CommandLine, int> because their error is an exit status. I could keep the variant and only fix the helpers. But then callers would still need holds_alternative to tell "parsed" from "stop with this status", and the value-or-reason meaning is exactly what Expected says. An optional plus an out-parameter is the other pattern the code already has. That is the thing I want to get rid of.

Inside ReadCommandLine I add a small refuse lambda that wraps commandLine.BadUsage(problem) in Unexpected. Then each step reads as three lines: call, test and return, assign. The status from commandLine.Parse becomes Unexpected{*status}, so --help and --version still reach the caller as a status in the error slot. The screenshot-delay parse moves into its own ReadScreenshotDelay returning Expected<int>, with the same checks. It still rejects a parse error, trailing characters and a negative value, and it keeps the same message. On the CLI side, ReadSkipList becomes WithoutSkipped. It takes the selection by value and returns the reduced copy, and its unknown-component and empty-list messages stay as they are. ReadPortRanges now builds and returns its own vector instead of filling one passed in.

Edge cases to keep. An empty --skip list must still be refused, because any is still tracked. A --port value with a slash still passes through as a device path. A bad range in --ports still reports the whole list. The usage text printed by BadUsage must not change, so the messages stay as they are.

Every caller has to change with this. That means the header declaration and the <variant> include there, which gives way to the expected header. It also means ReadCliOptions and its users, and the tests. In the tests, holds_alternative<CommandLine> becomes has_value(), std::get becomes * or ->, and the bad-usage check becomes ASSERT_FALSE(read.has_value()) with read.error() equal to 2. The CLI test helpers Read and Refused turn into short ternaries on the result's truth value. I still need to look for any other code that calls ReadFolderOption, ReadRecordOptions or ReadClockRateOption with the old out-parameter.

The tests should keep what they already pin down. The first non-option argument is the script. Options take their values in either form. Hidden flags work, and the delay defaults to 500. Run records are on by default, and the folder becomes an absolute folder with a trailing separator. Each bad-usage case yields exit status 2 in the error slot. Because the assertions now go through has_value and error, they also check that the new return type carries the status on the failure side and not as a value.